The article editor dialog has no fixed keyboard order. Tab should visit the fields in a sensible sequence, from the article number through the lookups and the "new" buttons to OK and Cancel, and Return should confirm through OK. Keyboard-only data entry depends on this, and a regression test should guard it.

The article editor is a Qt dialog with controls such as DB_ArtikelNR, the DBEdit and DBMemo fields, two DBLookupComboBoxes, the SchalterneueEinheit and SchalterneueKategorie buttons, and the OK and Cancel buttons. Its focus chain probably just follows widget creation order, which need not match the visual layout. The OK button, SchaleterArtikeleditOK (the name is spelled that way), may also not be the default button. I fix the order in the form definition with a tab-order list and mark OK as default. That is better than moving focus around in code, because the form then stays the one place that defines the order. Other dialogs such as the address editor already have the same treatment.

The test helper walks nextInFocusChain starting from a widget. It skips widgets that have no TabFocus, that are hidden, that have no object name, or whose names start with "qt_". It stops after a given count or when it wraps back to the start. The new test starts at DB_ArtikelNR, asks for 13 names, and compares them against the full expected sequence. It also checks that OK's isDefault() is true. A count of 13 matches the list, so a wrap or an extra control would show up as a mismatch.